Two problems in the tree. First, when an image list attached to a tree is rebuilt inside BeginUpdate/EndUpdate (a size change, a masked change, or a new handle given to it), the tree can go on holding the old handle, which the list has already destroyed, until EndUpdate. The tree must always hold the list's current handle, for both normal and state images. Second, a multi-select tree that is being designed writes its nodes' selected state into the stream, so selections made while designing get saved. Those nodes should be written unselected, and the tree's own selection must stay as it is.

In the image list, changing the size or SetMasked empties the list by making a new one, and SetHandle takes over a handle the caller passes in. In each case the old HIMAGELIST goes away. The watchers, such as a tree that has the list as its Images or StateImages, are probably told through the list's change notification. That notification is held back while BeginUpdate is in effect, so between the rebuild and EndUpdate the tree's TVM_GETIMAGELIST gives back a handle that no longer exists. Any repaint in that window draws from a destroyed list.

Holding back ordinary image edits until EndUpdate still makes sense. A handle swap is different, because the tree caches the handle itself. My plan is to send all handle changes through one private step, ReplaceHandle. It stores the new handle, tells the watchers at once even inside an update, and only after that destroys the old handle. Because the old list is freed last, no watcher ever points at a freed list, even for a moment. NewImageList builds an empty list from the current size, mask and background, and SetSize, SetWidth, SetHeight and SetMasked call it. SetHandle uses ReplaceHandle directly, and the width and height should then be read back from the given handle. I will update the header comments to say so. I still need to check that EndUpdate does not fire a second notification that sets the handle again in a harmful way.

For the tree, the stream writer has to write the selected flag as clear when the tree is designing, without changing the nodes' real selection. Clearing the selection before writing would be the easy route, but it would wipe out the designer's view, so the change belongs only in what gets written.

The tests should check the tree's TVSIL_NORMAL handle right after SetSize, right after SetMasked, and right after SetHandle with a list made by ImageList_Create, each while still inside BeginUpdate. GetWidth should read 24 before EndUpdate, and after EndUpdate the tree should still hold the given handle. The state list needs the same check, plus the icon size read from the tree's handle after EndUpdate. For streaming, copy two selected nodes into a fresh multi-select tree: the copy keeps 2 selected normally and 0 when the source is designing. Afterwards the source should still have 2 selected.